Several dialog source files each define their own private "white" text colour, one as a raw hex literal and another through PALETTERGB. They hold the same value, but nothing keeps them aligned, and anyone reading a file has to check by hand that its white matches the others. I want every dialog, including the unit-selection dialog and the corps-member dialog, to draw white text, notices and confirmation prompts from one shared palette white. Nothing should change on screen. Future changes to that colour should only need to be made in one place.

Right now this file declares its own kWhite as 0x02FFFFFF, next to other colour constants written as raw hex. It feeds that value to the notice and two-line refusal descriptors, to the "cancel sortie?" yes/no prompt in tickRow, and as the default colour in troopColour and drawFleetRow. drawGroupRow uses it for every piece of text it draws: unit name, totals, the 機 and × glyphs, and the armament name or なし. The corps-member dialog has its own kWhite, written as PALETTERGB(255, 255, 255). Other dialogs probably do the same.

The cause is duplication, not a wrong value. PALETTERGB sets the 0x02 high byte on the RGB value, so 0x02FFFFFF and PALETTERGB(255, 255, 255) are the same COLORREF. The risk is that the copies drift apart, or that someone later writes plain 0x00FFFFFF in one place and gets a slightly different result on a palette display. So I am replacing each local kWhite with a single shared kPaletteWhite. It probably sits in a common header next to whatever palette helpers the dialogs already share, and I still need to confirm where it is declared and that both files include it.

I considered leaving the local names and just aliasing them to the shared constant. That keeps two names for one thing, and it means keeping the local declarations alive for no benefit. Deleting the local constant and using kPaletteWhite directly at each call site is clearer. It also lets the compiler find every remaining use: any stray kWhite becomes a build error instead of a silent mismatch. I am deliberately not converting the other local colours, such as kBusy, kDeckDamaged, kRowRule and kListPanel, in the same pass. They are dialog-specific, and several use the plain 0x00 high byte rather than the palette flag, so touching them could change rendering. They stay as they are.

There are a few edge cases to check. kPaletteWhite has to be of type COLORREF, or convert to it without narrowing, because it goes into aggregate initializers for NoticeDesc, Notice2Desc and YesNoDesc as well as ordinary function arguments. Both files declare their colours inside an anonymous namespace. If a kWhite with the same name also existed at a wider scope, removing the local copy would make it visible instead. Choosing the distinct name kPaletteWhite avoids that. troopColour and drawFleetRow only use white as a starting value and overwrite it with kBusy or kDeckDamaged under their conditions, so that logic does not change.

Beyond this file, the corps-member dialog needs the same swap in its title, its member rows, the division name inside drawCorpsMemberLine, and the experience-grade text. I also need to search the project for any other file-local white, or a PALETTERGB(255, 255, 255) literal, and either convert it or record why it is left alone. Wherever the shared constant is declared, it should not clash with an existing name.

For testing, the key property is that kPaletteWhite equals PALETTERGB(255, 255, 255), which also equals the old 0x02FFFFFF. A static_assert next to the definition would pin that at compile time. Beyond that, checking the dialogs by eye, or with a pixel comparison if the project has one, should show identical colours for the notices, the refusal message, the yes/no prompt and the group and corps rows.